Deleting a site from the catalogue gives back only a yes/no today. The caller cannot tell "the user said no" from "the delete failed", and the failure message is always a bare "删除失败！", whatever went wrong. When another program holds the database, the user should be told it is busy and to try again later. When the file or the site is gone, the user should be told that. A declined question should count as the user's choice, not as an error. The tests for deleting a site should pin these outcomes down.

Right now `catalog::deleteSite` returns something the tests treat as a plain boolean. The tests compare it straight to `deleted`, or check `!deleteSite(...)`. The all-or-nothing test expects the same two messages in every breakage case: the delete question, then "删除失败！". That holds whether the accounts table is gone, a trigger keeps frame answers, another connection has the database locked, or the file was removed. So the user gets no hint about whether waiting would help. The window cannot tell a "no" from a real failure either, which it needs in order to decide whether the site stays chosen.

The database layer now carries a failure kind on `platform::Status`: Missing, Damaged, Busy, ReadOnly, Other. There is also a Declined kind for a user's refusal. Its tests assert that a bool-like value can't be a result's value, so `if (r)` always means "did it go through". `deleteSite` should therefore return a `platform::Status`. I'd rather do that than add an out-parameter or a separate enum, because it lets the kind from the failing step flow up unchanged. A declined question, or an empty row with no site name, becomes a failure of kind Declined. That way `ok()` still answers "was it deleted", and the caller can ask why not.

For the message, the base text "删除失败！" stays. A Busy failure appends "数据库正被其他程序使用，请稍后再试。" and a Missing one appends "数据库文件或这个网站已不存在。". Other kinds, like the missing accounts table or the aborting trigger, keep the bare text. The window-level test expects a busy failure to leave the site selected and the remove button enabled, like a "no". A failure that waiting won't fix clears the selection. The window code probably needs updating to branch on the kind. I should check every other caller of `deleteSite` that used the old boolean.

On edge cases: the empty-row case must not show any message, and it must report Declined rather than Other. Otherwise the window would treat it as a failure. With a missing file, the failure has to be classed as Missing even though it surfaces on open or on the first statement. I'm relying on the database layer mapping that correctly. The locked case depends on the other connection holding a write lock for the whole call. The existing test already resets `otherWrite` only after the delete returns.

In the tests, I need `Q_DECLARE_METATYPE(platform::FailureKind)` so the kind can be a data column. `deleteIsAllOrNothing_data` gains a kind column and a message column. The four rows map to Other, Other, Busy, and Missing, each with its expected text. After the call, the test checks `!done`, compares `done.kind()` with the expected kind, and compares the full message list. The existing checks stay: the list still shows the site, and in the missing case no file has been recreated.

`deleteAsksFirst` keeps its answer-driven rows. It compares `done.ok()` with `deleted`, and when the answer wasn't yes, it asserts the kind is Declined. Any answer other than yes is a refusal, not an error. `deleteWithoutSiteAsksNothing` asserts Declined and that no message texts were shown. Together these pin the three-way split the window relies on: done, declined, or failed with a reason.